The tool passes two kinds of text around as plain strings. Entry names, captions and core error messages are GBK bytes. The tool's own messages are UTF-8. Nothing stops one from being handed where the other is expected. A GBK entry name could reach the console writer as if it were UTF-8, or a UTF-8 line could be run through GBK conversion, and either way the user sees garbled names. I want every path that prints text to state which encoding it carries, so that a mix-up is caught when the code is built rather than when a user meets mojibake.

Today WriteTextLine takes a std::string_view. On Windows it checks IsStrictUtf8 and looks at the console mode before it decides how to write. Elsewhere it just fwrites the bytes. Shown, PrintLine and PrintError also take string_view, but they treat their argument as GBK: Shown runs it through GbkToUtf8Lossy and EscapeControls unless raw is set. Both kinds of function accept the same type. So in the pack command, a call like Shown(c.name, false) or PrintError("ebook-tool pack: " + FormatProblem(p)) depends entirely on the writer remembering which encoding each string holds. The compiler has no way to help.

The underlying problem is that the encoding lives only in comments and in naming habits. I plan to wrap the two cases in distinct types, Utf8Text and GbkText. The output functions then take those types instead of raw views: WriteTextLine takes a Utf8Text, while Shown, PrintLine and PrintError take a GbkText. A type system check beats adding runtime validation inside WriteTextLine, because a GBK name can sometimes be valid UTF-8 by accident. A check on the bytes cannot tell the two apart, but a type can. I also reject simply renaming parameters, because a rename gives no enforcement.

In this file the pack summary and its notes are built in UTF-8: the left-out extras line, the page-conversion warnings and counts, the "replaced" notice and the final summary. Those calls get wrapped in Utf8Text. Entry names in the error messages (EntryNameProblem, duplicate names, read-back failures) are GBK, so they get wrapped in GbkText before going to Shown. The problem lines from CheckBook go to PrintError as GbkText because FormatProblem's output is book text. I should still confirm that FormatProblem really yields GBK and not UTF-8. ShownName(in.out) goes into a UTF-8 line, so it presumably already returns display text.

Other call sites have to move in step: main's exception handlers, list, cat, search, unpack, reader and the folder notes. The Windows and POSIX definitions of WriteTextLine take the new type and read it through view() or bytes(). PrintShownLine needs care. With raw set, Shown returns the stored GBK bytes untouched, so the line may not be UTF-8. In that case it should go straight through WriteStdout, and only strictly valid UTF-8 should be wrapped as Utf8Text. main's std::exception handler already branches on IsStrictUtf8, and now it picks the matching wrapper on each side.

One edge case is the implicit conversions the new types might allow. If either one can be built implicitly from std::string, the whole exercise achieves little, so the constructors should probably be explicit; I need to check that in the header. Another is the Windows path. It still tests IsStrictUtf8 on the view, so a mislabelled Utf8Text will still fall back instead of garbling the console.

For tests, I want to pin down a few behaviours. First, a pack that rejects a GBK entry name should show it converted to UTF-8 and escaped in the error text. Second, search and list with raw set should emit the original GBK bytes unchanged. Third, without raw, the same output should be UTF-8. Finally, the pack summary and warning lines should come through byte-for-byte as they did before, since wrapping them changes their type but not their content.